The JSON output of the evolve, trial and estimate commands each builds the same opening fields by hand: the command name, the phrase, its length, and then the seed fields. Because the same few lines are copied three times, a new command or a change to these fields can easily leave one report out of step with the others. I want every command's JSON to begin with these shared fields from a single place. Field names, values and meaning for existing output must stay exactly as they are.

Right now each ToJson overload for EvolveReport, TrialReport and EstimateReport starts with an empty json object. It sets "command", "phrase" and "length" (the phrase's size), then calls AddSeed to fill in "seed" and "clockSeed". For those two, a fixed seed is written as "seed" with "clockSeed" as null. Otherwise "seed" is null and "clockSeed" holds the clock reading. Evolve takes its command string from report.command. Trial and estimate pass the literals "trial" and "estimate". So the only thing that differs between the three copies is where the command name comes from.

I'll replace AddSeed with a function that builds and returns the whole head object from a command string, a phrase and a SeedInfo. Each ToJson then starts from that object and appends its own fields. I prefer this over keeping AddSeed and adding a second helper just for command and phrase. The five fields always come together, and one builder makes it clear that every command's JSON starts the same way. AddSeed probably has no other callers outside these three, but I should search the file before I remove it. Any future report type should use the new builder too.

Since the keys are set in the same order on the same object type, the output should not change. If the json type keeps insertion order, the order is still the same. "length" still comes from phrase.size(), so an empty phrase gives 0 as before. The tests should pin the full head for each of the three commands. They need the right command string, especially evolve's report.command, and the correct length. They also need both seed cases: a fixed seed with a null clockSeed, and a clock seed with a null seed.